When the service answers, any entry that names one of our documents is taken as an authorisation, even if it brings no CAE or CAE values that are not numbers. Such a document gets registered, printed and mailed without a valid CAE. It should be left unregistered and unprinted, and reported with its entry and the reason.

A second problem: an answer whose ErrorCode is present but not a whole number is taken as having no error. It should count as a refusal. The envelope's own reading and the send pass's reading must agree on this.

Right now `proceso_respuesta` registers every document an answer entry names. The only ones it sets aside are documents no entry named (NoRespondidos) and entries that name no document of ours (EntradasAjenas). It never checks that the CAE fields of the entry are usable. In the test with an earlier answer, document 26 gets mailed once its entry comes, even though that entry brought no CAE and none was stored. The refusal test has its own weakness. The send pass decides with `Doy_Valor_Nodo_Int(raiz, "ErrorCode") != 0`, and `leida.ErrorCode != 0` when the envelope already read the answer. That integer read probably yields 0 for text that is not a number, so a garbled ErrorCode passes as "no documents, no error".

I want one rule for refusals that both paths share. So I give `_ESobre` a static `Rechaza(const QDomElement&)`. An empty or missing ErrorCode means no refusal. Anything else must parse as a whole number of its type and be 0 to be accepted. `TRespuestaLeida` gets a `Rechazo` flag filled from it. Then `DestinoDeRespuesta` and `Clasifico_Respuesta` both use the flag or the function instead of comparing integers. Duplicating the parsing in the pass code would let the two readings drift apart again. The header needs a forward declaration of `QDomElement` for this.

For the CAE I add a `SinCae` list next to the other lists, and clear it in the reset and at the start of `proceso_respuesta`. An entry without CaeID is fine only when the document already has a CAE of its own. A CaeID that is not all digits is rejected, and so are CaeDesde or CaeHasta that are not 32-bit whole numbers. Each `SinCae` line should describe the entry the same way the log and the recovery file do. So I add a static `Describo_Entrada` and declare `Autorizaciones` here in terms of it, instead of keeping it in the pass code. The pass's helper moves with it, and whatever includes it needs a look.

Tests should pin down several things. An entry without CAE for a document that has none is neither registered nor mailed, so the mail count drops to one and no row exists for 26. An entry without CaeID for a document that already holds a CAE is still accepted. A non-numeric CaeID or an out-of-range CaeHasta ends up in `SinCae`. A non-numeric ErrorCode is a refusal in both classification paths, while an empty one is not.